The move-by-move test for the Manhattan-and-conflicts estimate only checks an estimate aimed at the ordinary solved arrangement. When a beam searches from the goal back toward a board, the estimate is aimed at that board instead, and nothing checks that case. Nothing confirms that such an estimate reads zero at its own target, or that updating it move by move matches counting afresh. I want the existing test to cover an estimate aimed at an arbitrary solvable position, for every board size and shape it already runs, so that backward search rests on checked numbers.

Today `MoveByMoveItAgreesWithCountingAfresh` builds `estimate` for each shape and takes a random solvable board. It walks the blank 2000 steps, first over the whole board and then kept near the top-left three by three corner where knots form. After each step it compares the value kept by `after` (or `after<true>` when `shape.knot` is set) with `of` on the fresh cells. The constructor takes a goal vector along with the spread, away, knot and order settings. A beam running backward hands it an arbitrary board, so the goal-rank tables come from a scrambled arrangement with the blank somewhere other than its usual place. That path is exercised nowhere.

I'll draw a second random solvable puzzle, `elsewhere`, copy its tiles into `there`, and build `aimed` from them with the same shape settings. The first check is that `aimed.of(there)` gives zero distance, zero conflicts and zero spread. If any goal table or the order or knot terms were built relative to the standard layout, that would be non-zero. Then I'll carry `aimedValue` through the same random walk, using the same `from` and `blank`, so one walk checks both estimates. Running a separate walk would only add code without reaching new states.

Rather than duplicate the assertion, I'll loop over two pairs of kept and afresh values, for `estimate` and for `aimed`, and use one `ASSERT_TRUE` that names the size and step. The `afresh` value from `estimate.of` must stay, because the knot-tying count compares its spread with `plain`. Only the old assertion goes.

In the other file, I'm rewriting the order term of `of` as a helper that counts out-of-order pairs in the order a place mapping gives: once by rows against `m_goalPlace`, once by columns against `m_goalInColumns`. As I read the old loop, it counts the same pairs, skipping the blank on either side. The new form states that plainly, which matters now that the goal ranks may come from any board. The test should pin down zero at the target and exact agreement at every step for both estimates, on all sizes and shapes.